The readout table can now be filtered by sensor conditions such as BLM >= 122, but double-clicking a cell still marks samples on the graph as if no filter applied. Marks should follow the table's active filters, so the graph matches what the user sees.

This class is a do-nothing dialogs stub: every prompt answers as if the user cancelled, returning an empty string or std::nullopt, and Information and Warning do nothing. Supporting filters means the dialogs interface now asks for more: picking several files at once, entering an integer, and editing a list of filters. If those are pure virtual, this stub stops compiling until it overrides them. I could give them default bodies in the base class instead. But keeping them abstract makes each implementation choose its answer on purpose, which matters for the scripted test dialogs that the filter test relies on.

The stub's answers must stay "cancelled": an empty QStringList from GetOpenFileNames and std::nullopt from GetInteger and EditFilters. Code under test must treat these as "do nothing", not as a choice of zero files or an empty filter set that clears existing filters. That handling is worth checking where the dialogs are called. The behaviour itself is pinned by the readout test: with the BLM >= 122 filter, double-clicking a cell and pressing N lands first on Sample 3.